The line multigrid is currently only usable as an Eigen preconditioner. It needs an assembled sparse LinearSystem and its cell numbering, and it has to be wrapped in Eigen's ConjugateGradient. That means every steady or transient solve pays to build and keep a sparse matrix even though the conductances already describe the operator on the grid. The wanted outcome is to solve conduction directly on the grid, taking heat in cell order and writing the rise back in cell order, without assembling a matrix. The tests should keep checking that multigrid results agree with the direct separable solve and with a sparse direct reference.

In this test file, MultigridRise assembles the conductances and then a LinearSystem. It builds a ConjugateGradient with LineMultigrid as its preconditioner, sets the tolerance to 1e-12, and moves data between cell vectors and the system's unknowns with Gather and Scatter. The separable comparison test calls direct.solve on the SeparablePreconditioner, which is the Eigen preconditioner interface. Both uses tie the tests to the matrix-based path that I am taking out of the production solvers: conduction_solve now keeps a LineMultigrid built straight from the Conductances, and transient stepping uses a conductance operator instead of an assembled matrix.

MultigridRise becomes a LineMultigrid built from g alone. The solve goes through SolveOnGrid with heat and rise kept in grid order, the same 1e-12 tolerance, and a 2000 iteration cap. The cap matters because the Eigen solver had no explicit limit here, so an unconverged solve still returns a field and the SameField comparison is what catches a bad result. The separable test switches to Apply writing into a preallocated vector of the heat's size. That only works if Apply's output is in grid order, so it probably matches heat's layout; I should confirm this in the separable code.

With linear_system.h and the iterative solvers header no longer needed here, Eigen/Core is enough. The tests should still show that the grid-order multigrid solve agrees with the separable direct solve on a small grid. The benchmark-style test elsewhere still compares against a SimplicialLDLT reference, which keeps a sparse-matrix check on correctness.